On SQLite, a writer queued for its turn on a database waits for ever. If the writer ahead of it is held up, every save queued behind it just sits, possibly beyond the client's call timeout. The client is then told the save failed, and the save may still be stored later without the client knowing. A queued writer should give up after a bounded wait and fail as busy, the same way a statement does when it waits too long on a lock. Writers before and after it must still be served in order.

Today a WriterTurn takes a ticket from its database's queue and waits on the condition variable until `serving` equals that ticket. There is no limit on that wait. When the destructor runs it increments `serving` and notifies everyone. `queued` reports `nextTicket - serving`. The wait at the statement level is already bounded: QSQLITE_BUSY_TIMEOUT and PostgreSQL's lock_timeout both use a 10000 ms constant, and the comment on that constant explains why. The turn in front of those statements is not bounded, so a transaction can hang for an unlimited time before it even begins.

I'll give the constructor a `patience` argument and use `wait_for` with the predicate. The hard part is giving up without breaking the ticket sequence. If a waiter just leaves, `serving` will eventually reach its ticket, nobody will hand the turn on, and every later waiter will hang. I could renumber the tickets, but that touches everyone. Instead, the waiter that gives up records its ticket in an `abandoned` set and throws ESqlError with kind Busy. Advancing the turn then increments `serving` and skips over abandoned tickets, removing each from the set as it passes. A run of several abandoned tickets in a row is skipped in one step. When the turn reaches the holder, a timed-out ticket can only be behind it, so there is nothing to do at the moment of giving up. The release that reaches it skips it. If the predicate is true as the wait times out, `wait_for` returns true, so a waiter cannot both be served and abandon its ticket.

Since tickets can now be abandoned, `nextTicket - serving` overcounts. I'll keep a separate `waiting` count instead. It goes up when a ticket is taken and down on giving up or on release, and `queued` returns it. The early return for a thread that already holds the turn stays before all of this, so it never touches the count.

SqlTransaction passes the lock wait as its patience. So the constant moves out of the opening code's anonymous namespace into the shared header as `SqlLockWaitMs`, and its comment now covers both waits. The existing order test should pass a long patience, so it can never time out.

The new test holds the turn and queues B. On a separate thread it starts a writer with 20 ms patience, because the holding thread would just re-enter. It expects a Busy refusal and a queued count of 2, then queues C. After the holder releases, the order must be B then C and the count must be zero. Finally, a writer with zero patience must get the turn at once. This shows the turn did not stop at the abandoned ticket.